The notes page never shows the caret's line and column in the status bar. The page already works out that text, but its status-bar update only draws the shared ancestor panels. Users editing notes want to see where the caret is, as other editors show it.

Right now TFrameNotes::UpdateStatusBarPart only forwards to TFrameAncestor::UpdateStatusBarPart. CaretPanelText() already builds the position text, which has the form " 2 : 4 " with padding, but nothing puts it on the bar. So I need to add one panel after the ancestor call. The ancestor comes first so its panels keep their order and the caret panel sits at the end.

I will size the panel from the bar's own fontMetrics().horizontalAdvance of the text plus a small margin of 6, not a fixed width. Line and column counts change the string length, and different fonts would cut off a fixed width. CaretPanelText returns String, so it has to be turned into a QString with fromStdU16String. AddPanel needs the UvrControls include.

The existing CaretPanel test should also check the bar. After one update on a new TvrStatusBar there should be exactly one panel, assuming the ancestor adds none there. That panel's Text should be " 2 : 4 " and its Width should equal the measured advance plus 6.